The Ver4 frequency-to-band rules disagree with the current generation. A satellite text such as "S145.965" should give the band "SAT". A text with its point at position 6 (10 GHz and up) should not get a fixed band; it belongs to the centimetre-band table, as every band above 5600 MHz does today. The Ver4 fuzz harness should apply these same rules to each record it checks.

In the harness, bandOf calls Ver4BandOfFrequency and always builds FrequencyBand with the centimetre flag false. Until now that was correct, because the function answered point-6 texts itself with "10125", "24000" or "47000". Once those texts return an empty band and report centimetre through the new optional bool pointer, the harness has to read that flag and pass it on. Otherwise fuzz::ApplyRecordRules would see an empty band with no flag and check these records against the wrong rules. Satellite texts need no extra handling, because "SAT" comes back as the band. The loop over sample frequencies still calls the function without a pointer, so the nullptr default must work. That loop covers "S435", the point-6 text "24048.1", the five-character pointless "10368" and the empty text, which gets no band and no flag.

I am also removing the fuzz::SearchStart call from this harness. Ver4Logbook::Read now takes a `whole` flag that decodes only the number, date and time. It is worth a look at how search start is meant to use that before I exercise it here again. A test should check that Read with `whole` false fills only number, date and time, and that the damage and read results still hold.